In the main window, every change to a value on a tab page (the clock ticking once a second, for instance) repaints the whole tab widget and the window beneath it, not just the page. The pages should repaint on their own, and the window must look exactly as it does now.

Today PageControl1 is a plain QTabWidget. Its pages do not fill their own background, so they are not opaque. A small repaint inside a page, such as a QLineEdit whose text changes, spreads to the parents, and the tab widget and the top window paint too. I could turn on autoFillBackground for the pages, but that paints only the palette and drops the style's tab pane frame, so some styles would look different. Instead I'll make a QTabWidget subclass. In tabInserted, for each page that does not already fill its own background, it sets WA_OpaquePaintEvent and installs an event filter. On every Paint event the filter draws, before the page's own painting, what would have been beneath it: the Window brush plus PE_FrameTabWidget over the SE_TabWidgetTabPane rect, in the tab widget's coordinates. The painter is clipped to the region being painted, so the cost stays small. The filter acts only on widgets that are still pages (indexOf).

The header's type for PageControl1 has to change, and FormMain's source needs the widgets header. A test should render a plain tab widget and the new one under Fusion and under Windows and check that the images match pixel for pixel. It should then change a value and check that the page repaints while the tab widget and top window do not, and that with the plain widget both of them do.